`render --output` always writes the game's BMP skin file, whatever the name says, so `skin.png` ends up as a BMP under a PNG name. `render` should write a PNG picture for a `.png` output, keep BMP for `.bmp`, and reject any other extension as a usage error.

Today `runView` picks its encoder with a local helper, `endsWithBmp`, which treats any name not ending in ".bmp" as PNG. Meanwhile `SkinSession::render` ignores the extension entirely and always calls `writeSkinFile`. So the two commands read the output name differently, and neither refuses an extension it does not know. I want one shared rule: `outputFormOf` in the command-line module. It returns Bmp or Png, ignoring letter case, and throws `UsageError` for anything else. `runView` then uses it instead of its own helper, which I delete.

For render, a new `prepareOutputFile` returns a `PendingFile`. For .bmp it is the same file Save writes (`prepareSkinFile`). For .png it holds the `encodePng` bytes. Render then syncs and commits it. To catch bad names before any drawing starts, I call `outputFormOf` from `checkView`, from `checkRender`, and on each recipe line's output. The usage text needs updating too. Tests should pin down:
- upper-case `.PNG` and `.BMP` are accepted;
- a `.jpg` output is refused in view, in render and in a recipes file;
- a `.png` render output decodes as PNG;
- a `.bmp` render output keeps its current bytes.